Several places that save track files each build their own "whole path" for error messages about failed writes, and the copies have drifted apart. This file has one private helper, the editor has another, and the terrain saver has a third. Messages about a file that can't be opened or written should name it the same way everywhere, through one shared path routine, and the duplicated helpers should go.

Right now this file has `whole_source_path`. It builds `source_path(file)`, maps it through `home_file_path`, and falls back to the relative path when that refuses. `open_for_writing` and `finish_writing` use it to name the file in "Can't open" and "Error writing" messages. The terrain code has a nearly identical static `whole_track_path`, and the editor has `whole_path`. I'm making the terrain version public as `track_file_whole_path(folder, file)`, built on a new `home_file_path_or_copy` so it never returns null. This file can then call it with `track_source` and drop its own helper.

One assumption needs checking. `source_path(file)` must resolve to the same thing as `track_path(track_source, file)`; otherwise the message names a different path than the one that was opened. `source_path` still builds the real path for `stream_open`, so only the message path changes. A test should force an open failure and check that the console line carries the home-resolved whole path. It should also check the fallback when there is no per-user folder.